Several source files each carry their own private copy of the proleptic-Gregorian date arithmetic: converting days since 1970-01-01 to a year/month/day and back. The quota code, the preferences code and at least one other module each define it, with small differences in style and integer types. This duplication makes the conversion easy to fix in one place and forget in another. We want one shared implementation of the calendar conversion that every module uses. Timestamps such as the quota module's RFC 3339 millisecond strings should be formatted exactly as they are today.

In this quota file, an anonymous namespace defines days_from_civil, a small Civil struct (signed 64-bit year, unsigned month and day) and civil_from_days. Both functions use the era-of-400-years algorithm with years counted from March. format_rfc3339_ms splits the millisecond count into whole days and the remainder, converts the days through civil_from_days, and formats the result. The preferences module holds a nearly identical copy that does all of its work in int64_t and casts at the end. Another module has its own days_from_civil. The copies differ only in how they write the same arithmetic, and that is the problem: nothing forces them to stay equal.

I plan to delete the local helpers and the Civil struct here and include a shared common/civil_date.hpp. It will provide days_from_civil, civil_from_days and a CivilDate type with year, month and day members. format_rfc3339_ms then only needs its local type renamed to CivilDate; the format string and field use stay the same. I won't pick one module's copy and have the others reach into it, because those copies sit in anonymous namespaces and a module is the wrong owner for calendar maths. The overflow helpers mul and add stay local, since only this file uses them. Whether days_from_civil is still called further down in this file needs a look: if it is, it must resolve to the shared one with the same argument order. The preferences and other modules switch to the same header.

The shared version has to keep this copy's behaviour at the edges. For day counts that are still negative after the 719468 shift, that is, dates before 0000-03-01, the era floors toward minus infinity through the days - 146096 adjustment. The year also has to step forward for January and February. Tests should cover round-tripping 1970-01-01, leap days such as 2000-02-29 and 1900-03-01, dates before the epoch, and a known RFC 3339 string from format_rfc3339_ms.